The names and messages the operator sees are written out separately in several places. The programming code spells "Cod Rep" and "Codice Brenk" itself. The verification code keeps its own switch of address names, the view keeps its own table of programmed fields, and the archive keeps its own labels. They already differ in places, and renaming a field means hunting through files.

The programming step should take every field label, range text and rejection message from one shared description of the fields and one shared set of operator texts. What the operator reads should stay as it is today.

Today the programming code builds its operator-facing texts inline. messaggio_rifiuto formats "Valore fuori range in \"%1\" (%2)". origine pairs the name from nome_indirizzo with a literal "0 - 255". calcola_telegrammi returns hand-written rejections for the repeater code ("Cod Rep", "0 - 63") and the Brenk code ("Codice Brenk", "1 - 1023"). prendi_campi copies five fields one by one: Cmb_n_tx_tot to ntxtot, Cmb_tmr_p_all to Filtropre, txb_tmp_rap to tempopre_rap, txb_amp to tempopre_amp, and cmb_Zelmrep to Codicerep. The same knowledge, meaning which field lives at which address and what the operator calls it, is repeated in the verification switch, in the view's campi_programmati, and in the archive's voci_campi. That repetition is the real problem. Nothing ties the copies together, so a label fixed in one place silently stays wrong in the others.

I want one table describing each parameter field: its Campo, its address, its operator label, and whether its value goes straight into the block. I also want one place holding the operator texts. The programming code then looks labels up from that table and takes the message templates and range texts from the shared texts. prendi_campi becomes a loop over the table, copying only the entries marked as direct. I prefer this to keeping the view's campi_programmati and exporting it. That table lives in an anonymous namespace, mixes in the telegram-borne fields with override names, and belongs to the display side. The field description belongs with the parameters, where verification, view, archive and programming can all reach it.

The edge cases are about keeping behaviour identical. The loop must write exactly the five addresses it writes now, so CodiceBrenk, FqTx and the input combos must not be flagged direct. Those go through the telegrams and frequency encoding. The repeater rejection now takes the label of cmb_Zelmrep and the code rejection the label of CodiceBrenk. Those labels should read "Cod Rep" and "Codice Brenk", and the range texts must stay "0 - 63", "1 - 1023" and "0 - 255". On the verification side, nome_indirizzo has to map ByteT2 and ByteT3 to the frequency's label. messaggio_verifica's fallback test for a bare address also changes from a prefix check to comparing against the formatted address text.

The rest follows from this. The Campo enum moves out of the operations header into the parameters side, and bottone becomes a shared constexpr helper. The view drops its private tables. The archive drops its duplicated labels. This file no longer needs the view header but does need the new write-check header. I still need to confirm that nothing else it uses came only through the view header.

Tests should pin the exact rejection messages for an out-of-range repeater code, an out-of-range Brenk code and an out-of-byte block value. They should check that prendi_campi fills exactly ntxtot, Filtropre, tempopre_rap, tempopre_amp and Codicerep from their fields. They should also check that nome_indirizzo still returns the same names, including the frequency name for all three frequency bytes and the plain address text for unnamed addresses.